The "Style Sheet" tab in the main window holds only a greyed-out "Not available yet." label. Users cannot view or edit the style sheet inside the program. The "External CSS editor" menu item only hands the file to whatever program the desktop links to it. When no program is linked, it reports "No program is set to edit" and does nothing more. Users need a working style sheet tab. They also need a way to choose their own external CSS editor from the Style sheet menu, and a way to go back to the desktop's default program after choosing one.

Right now the constructor builds the fourth tab by hand: a QWidget with a QVBoxLayout and a disabled, centred QLabel reading "Not available yet." The comment there says the tab waits for the style sheet editor. Meanwhile the mnuCSSExternalEditor action gets m_doc->css().externalEditorFile() and passes it to QDesktopServices::openUrl. If that fails it calls m_prompt.message. The user has no control over which program is used. If the desktop has no association, the menu item is a dead end.

I'll replace the placeholder with a real StyleSheetTab widget. It is built from the document, the option binder and the settings store. The settings are probably needed because a chosen editor program should last between sessions. MainWindow keeps a pointer to it in m_cssTab, declared in the header and initialised to nullptr, with a styleSheetTab() accessor. The screenshot tool and tests can then reach it the way they reach treeEditor() and propertyEditor(). The tab has to be created before buildMenus runs, because it now dereferences m_cssTab straight away, while the lambdas from buildActions only do so when triggered. I need to check that the constructor's order of calls still guarantees that.

The external editor logic belongs with the tab, not in a lambda in MainWindow. I'll give the tab an ExternalCssEditor object, reached through externalEditor(), with open(), chooseProgram(), setProgram() and program(). An empty program means "use the desktop's association". The three menu actions then stay one-liners: open the editor, choose a program, and reset to the desktop by calling setProgram with an empty value. The alternative would be to keep adding lambdas that read and write settings in MainWindow. That would spread the editor's state over two places, and the tab itself could not offer the same commands.

The Style sheet menu gets a separator between the file commands and the three editor commands. "Use the desktop's CSS editor" only makes sense after another program has been chosen. So it is enabled exactly when program() is non-empty, and it is updated from the programChanged signal and once at start-up. The start-up call matters because the setting may already hold a program from an earlier run. An edge case is the lookup m_actions.value("mnuCSSDesktopEditor"): that action must be registered in buildActions before buildMenus runs, or the pointer is null. The order of the two calls needs a look.

Other code has to follow. The new tab probably contains its own QSplitter. The shut-down test uses findChild<QSplitter *>() with no name, which could now find the wrong splitter, so it should ask for "treeSplitter" by name. The tree splitter will need that objectName set if it is not set already. The screenshot program should also switch to the "Style Sheet" tab, pick a class and a property through the css object, and save a stylesheet image, so the new tab is covered visually.

Tests should check several things. The Style Sheet tab is a StyleSheetTab and no longer holds the placeholder label. The desktop-editor action starts disabled when no program is stored, becomes enabled after setProgram with a path, and goes back to disabled after it is triggered. The chosen program survives being written to the settings store and read back. The splitter-size test should keep passing now that it looks up the tree splitter by name.